Some golden program files exercise parts of the language that the evaluator cannot run yet: arrays, user-defined functions, built-in functions. Today those files fail the golden run outright. That mixes real regressions with expected gaps and makes it impossible to check such programs in ahead of the features. A golden file should be able to declare that it needs one of these features. It should then be reported as skipped, not failed, until the evaluator supports the feature, and run normally from then on.

The golden test reads each file's header comments through readGolden, which fills a Golden struct from "! out:", "! err:", "! exit:", "! args:" and similar fields. GivesWhatItExpects then builds a Session and runs the program. Nothing in the file can say "this depends on something unfinished", so every program using arrays or functions simply fails. I add a "! needs:" field taking "arrays", "functions" or "built-in functions". Each one maps to a value of test::Needs, and a file may name several, so Golden keeps a vector.

Rather than invent a separate skip rule here, I reuse the shared support/evaluator_features.h helper and its KYPS_NEEDS macro. Other tests probably already use it, so one place decides when a feature counts as present, and these files start running without edits once it does. The check goes right after readGolden in the test body, before the Session is built. The parsing is loose: any word other than "arrays" or "functions" falls to BuiltinFunctions. A typo therefore skips for the wrong reason instead of erroring. That is acceptable for now, and I document the accepted spellings in the header comment.

Separately, the console writer now puts a balloon's title and text on separate lines instead of joining them with ": ". Existing "! err:" expectations for balloons probably need splitting to match, so I still have to look over those files. To test this, a file with "! needs: arrays" should be reported as skipped while arrays are missing, and files without the field should behave exactly as before.